Undo has no memory limit. Each level can hold a whole copy of a large planner, so a long session can keep taking memory until an allocation fails, and the failure is not handled cleanly. I want a setting in the Defaults section that caps the total memory the undo levels may hold, with a sensible default. The ini-reading tests should also confirm that this setting reads back correctly.

Today the only undo limit read from the ini file is UndoMax. It counts levels, is clamped to between 0 and 100, and falls back to 10 when the value does not parse. A level count does nothing to stop a single planner-sized copy from being huge. I am adding an UndoMemoryKB key under Defaults. It defaults to conDefaultUndoMemoryKB (262144 KB), is clamped to between 1 and 16777216, is registered in the known-keys list, and is passed to the undo ring as a byte budget when the ring is created. I use a minimum of 1 rather than allowing 0, because 0 would look like "no budget" or would disable undo silently. The maximum keeps the byte count sensible.

In this test table I add a UndoMemory getter next to UndoMax and pin down five cases. An unset key reads as 262144. A value of 0 clamps up to 1, 16 reads back unchanged, and 99999999 clamps down to 16777216. A non-numeric value such as "lots" falls back to the default. This is the same pattern the UndoMax rows already cover. How the ring behaves when it runs out of memory, and how CommandOutOfMemory puts levels back, needs separate tests elsewhere.